The window probe we use to check the running calendar from outside the process can list calendar windows, save their pixels and find where the day cells are. It cannot act on the window or read what the window says back. That leaves menu commands such as the see-through look untested end to end, and we cannot check the message boxes the calendar pops up. The probe should be able to send a menu command to the first calendar window, report the caption and texts of each message box on screen as JSON in UTF-8, and close those boxes with OK.

Today the probe has three subcommands: windows, snapshot FILE and cells YYYY-MM-DD. A calendar window is a visible top-level window whose control 1001 is a month calendar. Any other argument prints a usage line and returns 2. Everything the probe does is read-only. Since pointer-carrying messages don't cross processes, it only uses calls that work from another process: enumerating windows, reading window text, and sending simple messages. I'll add command ID, messages and dismiss in the same style.

For command ID I'll take the first entry from CalendarWindows() and PostMessageA a WM_COMMAND with the numeric ID in wParam and zero in lParam. That is what the calendar's own menu sends. I'll post rather than send, because some commands can open a modal message box, and a blocking SendMessage would hang the probe until that box closed. The ID is parsed with std::atoi, so <cstdlib> has to be included. The exit code is 1 when there is no calendar window or the post fails, and 0 otherwise.

To find message boxes I'll enumerate top-level windows. A message box is visible, has the class #32770 and has no control with kCalendarId. The calendar window itself is probably a dialog of the same class, and the missing control 1001 is what tells them apart. Going by class name is simpler than matching titles, and it catches every box no matter what the calendar's language is. For each box I collect the Static children with non-empty text. The caption is the box's own window text, and the message body is one of those statics.

The output is JSON: an array of objects, each with a caption and a list of texts. Window text is read as wide characters into a 1024-char buffer and converted to UTF-8 with WideCharToMultiByte into a 4096-byte buffer. That is enough even if every character becomes three bytes, plus the terminator. I escape quotes and backslashes, and I turn \n and \r into their escapes, because message boxes often contain line breaks. Other control characters are left unescaped. That is acceptable for the texts this app shows, but worth keeping in mind. Non-ASCII bytes are passed through untouched, since UTF-8 is valid inside JSON strings. When there are no boxes, the output is simply [].

For dismiss I post WM_COMMAND with IDOK to every box found. Posting means the probe returns immediately. The caller should then poll with messages until the array is empty, because the box closes asynchronously. A box that has no OK button, such as Yes/No, won't close this way. That's fine for the boxes we expect, but a test would notice if one stayed open. The usage text in main needs to list the three new commands, and it still returns 2 for anything it doesn't recognise.

The in-process tests already cover the see-through toggle: region and colours, white while on, the chosen background coming back once it's off. So this probe is for the external smoke check. A test should post the see-through command ID, take a snapshot or cells reading to confirm the look changed, and post it again to restore it. It should also start with no settings file so the first-run hint box appears, then check that messages lists exactly one box with the expected caption and body as valid JSON. Finally it should run dismiss and confirm that messages eventually returns [].